The UI test harness makes tests write clumsy checks. Recorded message-box texts come back as a vector of std::string, so tests build vectors to compare against. Finding a list by control id and reading one of its columns is a private helper in one test file. Make texts easy to compare with QCOMPARE, and let every UI test read a list column by id.

Right now CUiHarness::TakeTexts returns the message box's std::vector<std::string> and then clears the box. Checks come out as QVERIFY(h.TakeTexts().empty()) or a QCOMPARE against a braced vector literal. Neither reads well, and a failed empty() check does not print what was actually shown. Returning one QString with "|" between the texts fixes this. An empty record becomes "", a single text compares against a plain string literal, and QCOMPARE prints the real content on failure. The catch is that a "|" inside a text would be ambiguous. The texts these tests expect probably don't contain one. The header comment needs updating, and the <vector> include can go if nothing else in the header uses it.

The settings test has its own Column(root, id, column) that looks up a QTreeView. I want that overload in the harness next to the model version, declared with a default column of 0. It should look up a QAbstractItemView so that tree and table views both work. Then the local copy gets deleted, and the callers of TakeTexts() are rewritten to compare it against "" or the exact joined string.